The replay window's plots are hard to read closely. The time axis always spans the whole recording, so a short stretch cannot be examined. Only a fixed set of quantities can be plotted. The attitude chart looks empty without explanation for trace files. Nothing marks where runs begin and end or where the motors start and stop. There is also no view of the flight path from above.

I want:
- zoom and pan of the time axis, kept in step across every chart;
- an optional extra chart for any recorded numeric key;
- a clear "none in this recording" for attitude;
- run and motor markers;
- a top-down track that can be clicked to seek.

Today the replay window tests check that clicking a plot seeks the engine to the time under the pointer, with the cursor time matching the engine position. The plots cover the whole recording. For the test recording that is 0 to 980 ms, and I assert this before anything else. My job here is to pin the new plot behaviour down in tests, alongside the plot and recording work that goes with it.

For zoom and pan, I want one test driving the real view through events. A wheel of 120 units per step zooms by a factor of 0.8 per step around the pointer, so three steps at the middle leave 0.512 of the span, still centred near 490 ms. Every chart's horizontal value axis must carry the same range. That axis is in seconds, so `windowFrom` divided by 1000 should match its minimum.

Then a drag of a quarter of the plot width to the right should show earlier times by a quarter of the window. It must keep the width exactly and not seek. `QTest::mouseMove` carries no button state, so I send `QMouseEvent` moves with the left button held by hand. After the pan, a plain click must still seek to `timeAt` for that point, within a small tolerance for rounding.

The edges need care. Zooming far out must clamp back to exactly 0 and 980. Zooming far in at 0.9 of the width must stop at `ReplayPlots::MinWindowMs`. A large `panBy` must not push the window past the recording's end.

The extra chart comes from the combo box named "comboBox_curve", whose first entry means none. It should offer every numeric key in the recording, including `VelocityX` and `Time`. It should leave out keys already plotted, such as `WorldZ`, and non-numbers such as `SenderIP`. The extra chart stays hidden until a key is chosen. It is then titled with the key and holds one point per state, with x in seconds. Choosing none hides it again.

For attitude, a trace file has no roll, pitch or yaw. The chart should say "none in this recording" in its title and hide those series. A UDP recording should do neither, so I test both kinds of recording in one table.

Markers come from the recording's marker list: run start, motors start and stop, and run end. I would rather draw each as a two-point vertical line series on every time chart than use something chart-specific. That way zoom moves them for free, and each can be named "run start", "motors stop" and so on. Their legend markers must be hidden so the legend stays about the data.

The test checks the names and x positions in order on every chart. It then checks that new data replaces them, leaving only the curve and the cursor. I have to be careful that the marker series are removed on `setData`, or they pile up.

The track test flies a 10 m square with corners at 1, 2 and 3 s, one state every 100 ms. It checks that the path holds all 41 points and that `trackCursor` at 2050 ms sits at the corner (10, 10). That probably means the dot is placed at the state at or before the cursor rather than interpolated. Clicking near the corner at (9.8, 0.1) should seek to 1000 ms, the time of the nearest point on the path. The widget needs a real size and an exposed window so that the chart's position mapping holds.